A call made through BusClient blocks on the caller's thread. If it starts before the connection's own thread has taken the connection, it holds the connection for its whole duration. Replies to other concurrent calls on the same client then go unread until it finishes. Calls should run concurrently, each bounded by its own time-out.

Today the templated call path builds the method call, streams the inputs in, and then calls proxy_->callMethod(call, TimeoutUsec(timeout)) synchronously on the caller's thread. That blocking form waits on the connection itself. If the caller gets there before the connection's thread has taken it, the caller holds it for the whole call, and replies meant for other callers on this client sit unread. So one slow call stalls the rest, even ones that should have finished long before.

I'll route every call through a private helper that uses the asynchronous callMethod with a callback. The callback runs on the connection's thread and stores either the reply or an HRESULT mapped from the bus error into a shared state object. The caller then waits on a condition variable. The bus already enforces the time-out, so the wait only needs a margin beyond it: TimeoutUsec plus one second. That margin covers the case where the connection's thread has stopped. When the wait expires, I cancel the pending call and return RPC_E_TIMEOUT. A bus error comes back as the mapped HRESULT. The template then returns any failure early and otherwise reads hr and the outputs from the reply as before.

The state has to be held by shared_ptr so that a late callback after a timeout is harmless. It is probably worth checking that EventLoop actually runs the connection's thread. A test should show that two overlapping calls, one slow, both complete without serializing. It should also check that a stopped loop yields RPC_E_TIMEOUT and that bus errors map correctly.